The rule that decides whether a join token is "active", "expired", "used" or "revoked" at a given time exists only in the CLI code. The status page needs the same rule. Both should share one definition so their answers cannot drift apart.

Right now the CLI header declares TokenStateAt and the CLI token command source defines it. The check order is: used first, then revoked, then expired, and a zero expires_at never expires. The status page probably lives outside the CLI, so it would have to depend on CLI code or copy the logic. A copy risks a different ordering, for example reporting a used-then-revoked token as "revoked". I am moving the function into the cluster tokens module next to NewJoinToken, along with its doc comment. That header gains a string_view include.

I am not making CLI callers change their spelling. The CLI header includes cluster/tokens.h and pulls the name in with a using-declaration, so existing cli::TokenStateAt uses keep compiling. TokenStatusWord stays in the CLI because it ignores expiry and serves a different purpose. The remaining callers, and whatever links the cluster tokens source, still need a look. Tests should pin down four things: a revoked used token reads "used"; a token is "expired" only when now is strictly after expires_at; a zero expiry reads "active"; and a revoked unused token reads "revoked".